A few start-up and exit messages, such as the database start error and the login prompts, need their own caption instead of the application title. Today they either lose that caption or bypass the app's message host and call the box directly. That skips the host's cross-thread handling and leaves them unreachable when a test replaces the host.

Right now TAppMessageBoxHost::AppMessageBox builds a lambda that calls BigMessageBox with ActiveDialogOwner(), the text, Title() and doNotAsk. If the caller is already on the GUI thread, or there is no application, it runs the lambda at once. Otherwise a worker waits while the box is shown on the GUI thread. The caption is fixed to Title(). That is why TLoginAndConnect's default falls back to calling BigMessageBox itself, and why StartApp's start error appears under the application title.

I'll move the body into a private Show that takes the caption as a parameter. AppMessageBox will pass Title() and doNotAsk, and a new CaptionedMessageBox override will pass the given caption with no do-not-ask box. That way both paths keep the same thread handling. The base TMessageBoxHost gets a default CaptionedMessageBox that drops the caption and forwards to AppMessageBox, so existing hosts, probably test doubles among them, keep compiling.

I also need a free CaptionedMessageBox that goes through the same no-host check as AppMessageBox. Once that exists, TLoginAndConnect can route its default through it and drop the bigmessagebox include.

Tests should pin down three things. A captioned call from a worker thread still lands on the GUI thread. A host without an override falls back to AppMessageBox. With no host installed, the call raises EAppError.